The window classes inherit from the uic-generated form classes, so each window's header pulls in the generated layout header. Any code that includes a window's header, tests included, is then tied to the generated code. The notes window should be declared without the generated class, in the same way as the other windows, and it should still look and behave exactly as it does now.

TfrmNotes currently calls setupUi(this), so it probably inherits Ui::TfrmNotes the way TfrmQA and TfrmPwd did. The generated pointers (reRes, bbClose, bbSave, pmRes, pmSelectAll, pmResCopy) arrive as inherited members. In the source file I'll include ui_untNotes.h and write a local helper, setUpComponents. It builds a Ui::TfrmNotes on the stack, runs setupUi on the window, and copies each pointer into a field of the window. Qt parents the widgets to the window, so they outlive the temporary Ui object. I prefer this to keeping a Ui member or a pointer to one: the header then needs only the Qt widget includes, and the header that declares TfrmNotes can drop its include of the generated header. That header should get plain pointer fields under the same names.

The fields must be filled before Anchors::attach, attachPopupMenu and bindHandlers run. Calling the helper first in the constructor, after the font substitutes, keeps that order. Any member pointers or other code that used Ui::TfrmNotes, as the tests did with Ui::TfrmQA, still need a look. A test should confirm that every field is non-null after construction and that the close button stays right-anchored.